Several grid-print test suites each build the same print component by hand: a print host, an owned component, and project 501 for user 1 on the company database. The copies have already drifted apart. The setup should live in one shared place, so every suite starts from the same component and only states its own situation.

Today `ProgettoStampa` derives from `::testing::Test`. It owns a `PrintHost` and a `TVuxGridStampa`, and in `SetUp` it sets `CodiceProgetto` 501, `Utente` 1, `DatabaseLayout` and `Situazione` 3. It never sets `Titolo` or `TestoSQL`, while the dialog and print suites do. That is the drift I want gone. I'll move the host, the operator and the component into a fixture next to `PrintHost` in the shared host header. It gets one `Componente(situazione, sql)` helper, and each suite calls it from its own `SetUp`. I keep the helper a plain call rather than a constructor argument, so suites like `Dialogo` can still call `host.Layout` and `host.Articoli` before it and override fields after it.

The edge case is that `ProgettoStampa` will now get the title "ARTICOLI", the default SQL with a trailing CRLF, and an `Operator` it never had. The `Stampa` suite would also move from SQL without the CRLF to the default, unless it passes its old text. If the written project includes the title or the SQL, the expected files that `Confronta` checks probably change. I need to look at that and, if needed, regenerate them with `VELMARO_WRITE_EXPECTED`. The shared header also needs gtest, the grid-print header and `ui/make.h`. The existing tests should pass unchanged, which confirms each suite still sees the component it expects.